Today every name beginning with a dot is silently dropped when a folder is listed with attributes, so hidden files on POSIX can never reach an image and nobody is told they were skipped. The platform listing should return every entry except "." and "..", marking dot-names as hidden. Whether a hidden name is kept should be decided by the walks, so that users can include dot files on request and are told what was left out.

The attributed listing, list_directory_found, filters out every name beginning with '.', before the walks ever see it. Because of that, the walks have no way to count what was left out, to name it, or to honour a request to include dot files. I want the platform layer to drop only "." and "..", because those are never real children. Each other item should carry what find_file reports, and for a dot-name that includes the hidden attribute. Leaving out hidden names then belongs to the walks, probably through a check on the name in the header beside the walk code. Doing it there, rather than adding a flag to the listing call, keeps the platform API about the filesystem only and keeps the Windows side the same.

The header comments on list_directory_found and on the shared walk need to say "without '.' and '..'". The POSIX test should now expect ".hidden" first in byte order, and it should assert that attribute_hidden is set on it. The dangling link moves from index 5 to index 6, and it should still come back as not found. The missing folder should still fail.